The alarm automation tests carry their own small helpers for building host scripts: one for the "dump" step with the shown layers, one for "call" steps with a target and arguments. They also serialise the step array to a JSON string before starting the host, and they dig the dumps out of the raw output by hand. Other automation tests probably repeat the same boilerplate. I want these tests to use the shared test-support facilities for building steps, running the host with a step array, and reading dumps, so that the step format and output parsing live in one place.

Right now this test file defines `dump()` as an inline JSON object with "dump", "features" and a "layers" array made from `kShown`. It also defines `call(target, args)`, which returns an object with "call" and "args". Every host run serialises the steps with `QJsonDocument(steps).toJson().toStdString()` before passing them to `HostRunner::run`. Dumps are read as `run.output["dumps"].toArray()`, and in the file-driven test the final state is read with `.last().toObject()`. None of this is specific to alarms. It is the general script protocol of the host, so every automation test that copies it will have to be edited if the protocol changes.

The need is for one place that knows the step shapes and the output layout. The support namespace `ocable::testsupport` already holds `HostRun` and `HostRunner`, so that is where the shared pieces belong. I keep this file's local `dump()` because it binds the layer list `kShown`, which is specific to alarms. Its body delegates to `ocable::testsupport::dumpStep(kShown)`. The local `call` goes away and I pull in `callStep` with a using-declaration. That renames each call site, which is mechanical, but it keeps the step builder's name the same here as in other test files. I considered keeping a local `call` wrapper, but that would just rebuild the duplication I am trying to remove.

`HostRunner::run` should accept the `QJsonArray` of steps directly, with the extra-arguments list still optional. Both tests then stop serialising by hand. The file-driven test passes `{"--alarms", path}` as before. `HostRun` gains `dumps()` and `lastDump()` so callers no longer index "dumps" themselves. I leave `run.output["results"]` as a direct access for now, because only the dumps need a helper in this file. A `results()` accessor could follow later.

The helpers must produce exactly what the inline code produced, or the host will behave differently without any visible error. `dumpStep` has to emit "dump": true, "features": true and the layer list. `callStep` has to emit "args" as an empty array when none are given, because `redrawMap` and `alarmClear.trigger` are called without arguments. The argument lists for `getAlarmLevel` are brace-initialised integer arrays, so the parameter type of `callStep` must still accept them as a `QJsonArray`. `lastDump()` on an empty dumps array needs a defined result; an empty object would make the caller's assertions fail instead of crashing. I still need to check how the support code handles that case.

Beyond this file, the support header and source need the new functions and the overload. Other automation tests that build steps the same way should probably switch too, or they will keep their own copies. If the string-taking `run` overload is kept, both forms should serialise the same way. I need to check whether any caller still passes a string before I drop it.

As for testing, the existing assertions already pin the behaviour. `RaisedClearedAndClearedAll` checks that exactly six dumps come back and checks the results of the field and level calls. `EventsFromAFileWhileRunning` checks the bitmaps and markers in the last dump. If both still pass unchanged, that shows the helpers generate equivalent scripts and read the output the same way. A small unit check on `dumpStep` and `callStep` output, including the no-args case, would catch a format drift directly rather than through a host run.